Archives made on Windows store paths such as C:\Users\me\docs\ or \\server\share\f, with backslashes between the names. Today the list treats such a path as one long name with no folders. Browsing folder by folder shows nothing sensible, and selecting a folder does not mark the files inside it. Windows paths should be split and joined at backslashes so they can be browsed and marked like native ones. Paths of this system begin with '/', and in them a backslash must remain an ordinary character of a name.

Every path helper here splits or tests on kPathSeparator alone. EnclosingFolderOf, NameOf and LocationOf call rfind for '/'. WithoutTrailingSeparator and PathRelation check whether back() is '/'. JoinPath pushes '/' whenever the folder does not already end with it. The isFolder checks in SelectionEntry and PathIndexNode compare against '/' directly, and the folder-level row builder appends '/' to build a prefix by hand. So "C:\Users\me\docs\" has no enclosing folder and does not count as a folder. That is why a Windows archive cannot be navigated.

The obvious fix, treating '\' as a separator everywhere, is wrong. On this system a backslash is a legal name character, so "/home/c\" is a file named "c\", not a folder. The rule the header will document is this: a path that does not start with '/' comes from Windows. In such a path either slash separates names, and joining uses a backslash. The predicates for "is this a separator in this path" and "does it end with one" belong in the header, because the entry and index classes need them as well. A local helper in this file, lastSeparator, will pick find_last_of("/\\") for foreign paths and rfind('/') otherwise.

There are edge cases. JoinPath with an empty folder still yields "/b", because an empty path is not foreign. "C:\" has no proper prefix ending in a separator, so its enclosing folder is "", while "C:\x" now gives "C:\". UNC paths should stop at "\\server\share\". PathRelation still compares byte prefixes through the folding table. Only the "ends with a separator" test changes, so "C:\docs" against "C:\docs\a" stays unrelated. The existing expectation that EnclosingFolderOf("C:\x") is "" no longer holds and has to go. The row builder should call JoinPath(folder, "") so that it gets the right separator. Other places that hard-code '/' probably exist and still need a look.

Tests should cover the enclosing folder, name, location and join for drive-letter and UNC paths. They should also confirm that native paths containing backslashes are unchanged, for example that WithoutTrailingSeparator("/home/c\") does not trim the backslash. A model-level test should build a Windows archive and check that navigating into its folders works, and that selecting a folder marks the files inside it but not its siblings.